The test sources don't match the project's formatter settings. Long string concatenations, such as the ffprobe command lines and the expected --fps error messages, run past the column limit or wrap in hand-chosen ways. A lambda passed with a trailing argument, a call with a trailing literal, and some trailing comments are also laid out differently from what the formatter produces. Running the formatter over the tests therefore produces churn unrelated to any real change. I want the test files brought to the formatter's layout with no change in behaviour, so that later diffs stay about substance.

Today the export tests build ffprobe invocations by joining a long literal with the output path. The literal sits on the first line and the path is wrapped under an opening parenthesis deep in the line. In BadSizeOrFpsSaysWhatIsWrong, two expected messages for "--fps 500" and "--fps 1/2" are written on single lines that exceed the limit. Related test files show the same pattern. There, a `.output` chained after a wrapped RunCommand call, a PollUntil lambda followed by a timeout, EXPECT_EQ on `rfind(...)`, and the column alignment of trailing comments on constexpr lines all differ from the formatter's output. None of this is a bug. It is only layout that the formatter would rewrite.

I'll apply the formatter's own output rather than hand-tweaking the wraps. That way the result is stable, and the next formatter run leaves it alone. In practice the formatter breaks right after the `=` and puts the whole `RunCommand(...)` call on a continuation line when it fits. When it doesn't fit, it puts each adjacent literal on its own line, with the `+` at the end. For the pair entries in the vector of expectations, it moves the message onto its own line under the key. I won't split the message literals myself. Splitting them would work, but it would make the expected text harder to grep against the program's real message.

The one real risk is changing content by accident. I need to keep every adjacent string literal byte-for-byte, including the spaces where "-show_entries " meets "stream=...", and keep the order of `+` operands. Comments must move only in column, never in wording. No new test is needed. The existing expectations stay exactly as written, and they should simply keep passing: for example the "h264,video\nmp3,audio\n" stream list and the frame count of "11\n". That confirms the commands built are unchanged.